Several free functions and methods, such as RefuseRichTextPaste, OpenSettingsStore, ReadHelpFile and EntryHasConflictCopy, start with a capital letter, while their neighbours like holdsRichText and cellsMimeData use lower camel case. The names should follow one convention so the API reads consistently and callers don't have to guess.

The rich-text paste guard is declared and defined as RefuseRichTextPaste, right next to holdsRichText. It returns true after it has shown the "cannot paste rich text" message. EditCommands::paste calls it, and so does the test here. Other helpers have the same mismatch: OpenSettingsStore, ReadStoredSettings, HelpFilePath, the font style and colour text converters, StartHourCaption and RowHeightFor. The fix is a plain rename to lower camel case. Behaviour stays the same. I'm keeping the names as they are apart from the first letter, so the meaning doesn't drift. I'm not adding wrappers or aliases under the old names, because that would keep both spellings alive.

Every declaration, definition and caller has to change together, or the build breaks. The compiler will find any I miss. This test's assertions stay the same: plain text is let through with no message, and RTF is refused with the usual text and detail. Some layout builders are being renamed in the same pass, and ReadRegistry and writeregistry still need a look.